The test helpers that open the screen and pick a client, and that list the status:code of every change-packet entry, are copied into several test files. One copy already differs: the fault tests' header lacks the trailing newline. All tests should share one definition so they cannot drift.

Today FaultTest declares its own static Header and PacketEntries. Two other test files keep private copies in anonymous namespaces. The PacketEntries bodies match: they walk ChangePackets and Rows and join status with CDSERVFILI. The Header copies do not match. The fault-test one ends at "focus lsbPossiveis" with no newline, while the others end with "\n". I'll move both helpers into the trace namespace next to Rows and the other script helpers. Its comment should list the lookup rows by name, because fault tests add clients and that shifts Zeca Todos from row 2. Each test file then imports them with using declarations. Declaring them static members would keep the duplication.

Because of that, the FaultTest class must drop its declarations and definitions. Otherwise the members hide the imported ones inside the class. The risky point is the newline. Fault-test scripts that append a "\n" after Header probably now get a blank line, so every caller needs checking that the shell still parses the script the same way. ScriptTrouble should stay empty in those tests, and their packet entries should not change.